The test helpers can only run trellic-editor on a whole script from start to finish. Some tests need to act while the host is still running. One kind reads the project's files while a run is held. Another ends the host abruptly, as if the editor died mid-cook, and checks that the next start restores the files. Tests need a way to keep the host alive, send requests to it one at a time, read each reply, and kill it when they choose.

Today FHostSandbox::Run works out the project arguments inline. If DemoGame.uproject already exists in the project folder it passes --project; otherwise it passes --copy-to. It then hands the whole request list to RunWithArguments, which runs the host to completion and parses its output into an FHostRun. That covers scripted runs but not a live one. A new process helper has to open the same project in the same way, so I am moving that choice into a public NextProjectArguments and having Run call it. I am not copying the logic.

The live helper, FHostProcess, spawns the host with --script - so that standard input is a pipe the test writes to. Standard output is a second pipe, and stderr is appended to a file under the sandbox root. Request writes one line, then reads until a new reply line is parsed. It returns null if the host ended or the timeout passed, and it tracks how many bytes were already parsed. Writing to a dead host would raise SIGPIPE, so I ignore that signal during the write and let the following read discover the end. Wait closes the input and returns the exit code, or -1 if the host did not end in time. The destructor SIGKILLs and reaps a host that is still running, so no test leaves an orphan. If pipe creation or spawning fails, the descriptors are closed and ProcessId stays -1. Tests should check that a reply arrives for each request, that output stays readable through GetRun, and that Wait reports the exit code.